A meme saved for re-editing does not keep its caption band. Someone who adds the white band with its own caption, saves, and later reopens the picture to edit it gets the meme back without the band. The band's caption, its look, its height, and whether it was the caption being edited should all come back on re-edit. Records saved before the band existed must still open, with no band. A meme without a band should still be written exactly as before. Damaged or truncated band data must be refused the same way other bad records are.

Today the record payload holds the picture, the frame (box and display mode), a caption count, each caption in turn, and the index of the current caption. Nothing comes after that. The band lives on the meme as an optional value, with its own caption and a height, but the writer never looks at it. The reader therefore has nowhere to get it from, so a re-edit drops it. The current caption can also be the band, marked by a special value, and the record has no way to say so.

I could bump the record version and change the layout. I would rather append an optional section after the current-caption field, starting with a tag byte. The reader treats reaching the end of the payload there as "no band", and anything else must be that tag. Two things follow. Every record written so far reads as it always did. A band-less meme written now is byte-for-byte the record it would have been before, so the version and hash stay what they were. The band's caption has exactly the same fields as an ordinary caption, so I'll pull the per-caption write and read out into shared helpers. That way the two cannot drift apart and the band gets the same range checks: effect within 0 to 3, alignments within 0 to 2, a font blob of exactly the log-font size.

The current index needs care. If the band's caption is current, the band marker value cannot go into the existing int field, because readers check it as an index into the captions. So I'll write max(current, 0) there and carry a one-byte flag at the end of the band section that says the band's caption is current. On read, the flag puts the marker back.

The edge cases are mostly about the tail. A lone stray byte after the last caption that isn't the tag must be Damaged, not ignored. The tag alone with nothing after it must fail as truncated. A band height below 0 or above the coordinate limit must be refused. Loading must also clear any band the target meme already had. Otherwise loading an old record into a meme that had a band would leave that band behind, and the contract is that a band-less load says exactly what the bytes say.

Other code has to know about the band too. SameDocument should compare bands so the undo and step logic sees band edits, and ReadMeme should pick up the form's band caption. Re-edit should also rebuild the band on the form. I'll check those and extend the re-edit test with a template-plus-band case that goes through the menu entry.

The serialization tests should pin several things. ExpectSameMeme compares the band. A round trip works with the band caption current and not current. A hand-built record in the older layout (template, box, one caption, current) loads into a meme that previously had a band, and comes back with the expected fields and no band. Writing that loaded meme gives back exactly those bytes. That older record with "X" or "B" appended is Damaged. Every prefix of a banded record is refused. A band with height -1, or a band caption with effect 4, is Damaged.